The Modbus exchange only treats a reply as finished once the line goes silent, so every transaction waits out the silence timeout even after the whole frame has arrived. A reply whose length is known and whose CRC checks should be accepted at once, which speeds up polling.

Right now checkReceived does the CRC comparison inline and then hands off to checkReply. Nothing can tell, from a partial buffer, whether a reply is already whole. The exchange loop therefore has no choice but to wait for a gap in the traffic. Most replies carry enough information to know their length. Functions 3 and 4 give a byte count in the third byte. Exceptions, 6, 16, 14, 20 and 21 have fixed sizes. For 43 the length comes from walking the object list, using each object's length byte. I'll move the CRC test into a shared crcMatches so checkReceived and a new completeness check use the same code. replyLength returns 0 while more bytes are needed, the full length once it is reached, and -1 for functions it can't size. For those, silence still ends the reply. The exchange loop still needs to call replyComplete, and that caller needs a look.

There are some edge cases. The check accepts only an exact match, so extra trailing bytes don't count as complete. A broken CRC at the right length must not count either. A byte count of 255 must be waited for and not cut short. For 43, the walk must never read past `have`. Tests should check every prefix of each reply shape (0 and not complete), the exact length, a longer buffer, a flipped CRC byte, and an unknown function returning -1.